Questions that pop up on their own, such as "you were away from 10:12 to 10:47" or a timing brought back, need to work with a screen reader and the keyboard. The reader should announce the question's title as its name and read its text. Tab should reach the answers in the order they are given. The box itself, not one of its answers, should hold the keyboard when it appears, so that a key the user was already typing elsewhere cannot answer it by accident.

QtDialogs::Ask builds a QMessageBox from a prompt, a title and a list of captions. The existing ask test only checks the text, the title and the Question icon. Nothing pins down what assistive technology gets, the Tab order of the buttons, or which widget has focus when the box appears. A message box usually gives its default button focus, and this question can arrive while the user is typing in another window. A stray Enter or Space could then pick an answer the user never read. The call here passes -1 for the default, which probably means "no default button". I need to make sure that also leaves focus on the box and not on the first button.

I want to test this the way a screen reader sees it, through QAccessible, not through QMessageBox getters. Reading the interface's Name and Value shows whether the title and prompt actually reach the reader. Walking Tab stops by their accessible names shows order and focus together. The same walk is useful for the entry editor and the report window, so it belongs in a small shared test helper, AccessibleTabStops, and not inline in this test. If Ask does not already expose the title as the accessible name and the prompt as the value, or sets initial focus on a button, it has to change to do so.

The test should open a real Ask through whenModal and wait until the box is the active window. It should compare the name, the value, and the full Tab cycle against one exact list: the three captions in order, then the box's own title. The title at the end shows that the chain starts and ends on the box itself. It should close the box afterward so nothing is left answered.